The train drawn by trainFrame does not fit its picture. The wheels and the cow-catcher at the bottom get cut off at the edge. Scale the train down a little so that it sits wholly inside its frame and none of it is clipped.

Today trainFrame sets up the painter and, in one case, mirrors it by translating by kWidth and scaling x by -1. It then calls steamTrain(p, Frame) directly. The drawing reaches the lower edge of the picture, so the wheels and the cow-catcher are cut off. The file only knows kWidth (585). I need the picture's height, 450, as a constant so I can anchor a transform at the bottom centre.

Another way would be to change coordinates inside steamTrain, but that drawing is probably shared with other uses. A local transform is less invasive. I translate to (kWidth/2, kHeight), scale by 0.96, and translate back with an extra 14 upward. That shrinks the train about its bottom centre and lifts it clear of the edge. Because the transform comes after the mirror, it stays symmetric under the flip. The values 0.96 and 14 are chosen by eye. A render check should confirm that the wheel rims and the cow-catcher land inside 0..585 × 0..450 in both the mirrored and the unmirrored case.